When a setup file is loaded, a parametric section switch holding any value other than -1 or 0, such as 1, is run by the unit as on but shown as off in the window. The input attenuator can also be loaded outside its slider's range (72..192, 0 dB down to -60 dB). Loaded values should be brought to what the window can show, so that the window, the unit and the next save all agree.

Today validateDynamicsAndParametric clamps each section's Q, centre and boost for the six tri-parametric stages, and sections 0 to 2's for the equaliser blocks 9 and 10. It leaves TriParActive, BlockParActive, TriParInputAtten and BlockParInputAtten exactly as read, and the existing "values no rule limits" test even pins 999, 5 and -3 as kept. The mismatch comes from the unit treating any nonzero switch as on while the window's button treats only -1 as on. The attenuator is the same kind of problem: the slider only covers 72 to 192. I map every nonzero switch to -1 and leave 0 alone, rather than clamping the switch into a range, because the unit's reading is the one that matters. The attenuator is clamped to the slider's limits. I move those two limits into settings as ParAttenZero and ParAttenMin so the panel's AttenZero and AttenMin use the same numbers.

One small helper handles one stage's attenuator and all four of its switches, and it takes a lambda to reach each switch so the tri and block accessors can share it. For blocks 9 and 10, section 3 keeps its Q, centre and boost untouched, but its switch still gets mapped, so that loop runs k from 0 to 3. A test should check that 1, 5 and -2 become -1 and that 0 stays 0. It should also check that 999 and 193 clamp to 192, that 71 and -3 clamp to 72, and that 100 stays as it is. The old expectations that these values are kept have to go. A panel test that loads a file with a switch of 1 and an attenuator of 40 should show the button on and the slider at 72, and the next save should write -1.